The books store carries its own code for turning a selected player row into the stored player record, including decoding the waiting first draw. It probably does the same for a booked game's draws, holds and credits. Any other store has to copy that code and keep it in step by hand. The reading of these rows should live once, beside the shared ledger row readers, so that each store writes only its own SQL. A damaged waiting draw should still be refused with a clear error.

The file that holds the shared row readers (ledgerGameAt, ledgerGrantAt, ledgerPlayerAt) is there so stores only write SQL. Today the books store's readPlayer spells out its own column list: credits, pending, games_played, tokens_won, free_credits, then delivered_game. It then decodes each value by hand. A pending value that is not null but cannot be decoded sets "the waiting draw of a player is damaged" and yields nullopt. Game rows probably get the same hand-decoding of first_draw, holds and final_draw.

I move both into the row module. The header gets a kStoredPlayerColumns string for the five columns, starting at column 0, and a storedPlayerAt that fills a found StoredPlayer from the query. It also gets gameOutcomeAt, which takes a first-column offset, because stores select game columns after their own key columns. It returns nullopt if either draw or the holds fail to decode, and leaves the error text to the caller. These need books_rules.h for decodeCodes, decodeHolds and StoredPlayer, so that include moves from the .cpp to the header, and the header also gains <optional>. readPlayer keeps its own "not found" path and appends delivered_game after the shared columns. Game-row callers elsewhere still need to be switched over, which I still have to check.

Tests should pin a null pending value to no pending draw, and a garbled pending value to nullopt with the damage message. They should also check that gameOutcomeAt at a nonzero offset reads the seven fields in order, and that a bad holds string gives nullopt.